The folder picker's OK checks (an invalid path, a missing folder the user may want created, a failed creation) call the global message-box helpers directly. That ties the dialog to real modal boxes, so tests cannot answer or observe its questions and warnings. The same holds for the link label, the startup display-depth check and the main sheet. The dialog should ask and warn through a desktop object its creator hands in, and that object must outlive the dialog. This lets tests and the screenshot tool control what the user would see.

Today CSelectFolderDialog::accept() reaches three free ShowMessage calls from message_box.h. One shows a Critical "invalid folder" box when the folder is empty or contains a double slash. One is a Yes/No question about creating a folder that is not a directory. One reports the error when create_directories fails, and it appends the system error message when there is one. Because these are free functions, a test driving accept() would block on a real modal box and could not choose Yes or No. I am moving the project toward a CDesktop object that owns message boxes, beeps and probably the remembered-folder state path. The link label, ConfirmDisplayDepth and CMainSheet take the same object, so the dialog should match them.

I will take a CDesktop& as the first constructor argument and keep it in a reference member, m_desktop. A reference fits better than a pointer or an optional setter because every caller has a desktop. It also fits because, as the header comment will state, the desktop outlives the dialog. A setter would leave a window in which accept() could run with no desktop at all. The three calls become m_desktop.ShowMessage with the same arguments, the same icons and the same Yes/No buttons, so behaviour under the real desktop stays the same. The include changes from message_box.h to desktop.h, and the header gets a forward declaration of CDesktop.

Every construction site has to pass a desktop. The screenshot tool's main builds one from CRememberedFolders::StateFilePath() and passes it along. Other callers, probably the pages, still need a look. A test should use a scripted desktop and check these cases: an empty or "//" path shows the Critical box and leaves the dialog open; answering No to the create question creates nothing; answering Yes creates the folder; a failed creation shows the error text and does not accept.